Settings are still read and written by free-text name through `GrabarVarios` on the global object. A misspelled or wrongly cased name is then silently treated as an empty value. We want this benchmark's setup to use only known settings, so a bad name cannot go unnoticed.

This benchmark's setup writes the accounting database path with `global->GrabarVarios(QStringLiteral("GPRutaCont"), ...)`. It then loops over `kCuentasDePrueba` and writes each account code under its string `clave`. Settings are moving to an `ajustes()` object keyed by `Ajuste` values, for example `Ajuste::RutaContabilidad`. The CLI now refuses names that are not in the table, such as "GEMPRESA" or "GPorcIva". Because of that, the string-keyed path on the global object is probably going away or will stop accepting arbitrary names.

The path setting has a named constant, so I use `global->ajustes().GrabarVarios(est::Ajuste::RutaContabilidad, ...)`. The test account keys are still strings in `kCuentasDePrueba`. For those I go through the shared `est::pruebas::grabarAjuste` helper, which means including `AjustesPorClave.h`. I avoid repeating `*Ajuste::buscar(...)` inline so that a missing key is handled in one place. The other fixtures get the same treatment, except the CLI test, which calls `*est::Ajuste::buscar(...)` inline. For this benchmark it is enough that the fresh accounting database still receives the same path and account codes before timing starts.